The hung-page watch misses pages that a click or key press sends into a loop. After the user's input it asks the page a question right away, so the question can reach the page before the click and gets answered before the page freezes. Only one question can be outstanding, so a page that hangs a moment later, from a timer or a request's reply the click started, can go unnoticed. An answer to an older question should not clear a newer one. The bar offering to stop a held page should appear when the user's own input hangs it.

Today `attach` connects `on_input` to "button-press-event" and "key-press-event". `on_input` calls `ask_page` inside the handler. `ask_page` returns early if `question_` is still connected, a dialog is waiting, or the page is `held()`. Otherwise it starts a `patience_seconds` timeout that sets `stalled_` and calls `page_does_not_answer`, then evaluates "0" in the page with `this` as the callback data. `on_answer` ignores cancellations. Any other result, an answer or an error from a dead process, disconnects `question_`, clears `stalled_` and calls `page_answers`.

The flaw is timing. The press handler runs before the engine hands the event to the page, so the question is queued ahead of the click. A page the click sends into an endless loop answers first, and the watch concludes everything is fine. The single `question_` slot makes this worse. While that early question is pending, later input asks nothing, so a hang that starts a little after the click, when a timer fires or a response arrives, is never probed.

I'll move the asking out of the handler. `on_input` will call a new `ask_after_input`. That schedules one question on idle, once the engine has passed the event on, and a second after `follow_up_ms` (500). The second catches the cases above, and also the fact that the engine holds a press back until the page has taken the previous one. Both connections, `ask_now_` and `ask_later_`, are replaced on each input, so fast typing does not pile up timers. I'll also connect the release events. Pages probably act on release as often as on press, and a release is the last input before the page runs its handler.

Questions can now overlap, so `question_` becomes a `std::map<unsigned, sigc::connection>` keyed by an increasing `last_question_`. `ask_page` stops refusing while a question is pending; it still refuses while a dialog waits or the tab is held. The page answers evaluations in order, so an answer to question n settles every question up to n. The new `answered` erases those entries and disconnects their patience timers. It reports `page_answers` only when nothing newer is still outstanding. If a later question's patience runs out, it forgets all questions and marks the page stalled, as before. A helper, `forget_questions`, disconnects and clears the map, and `end_page`, `reset` and `stop` use it where they used to disconnect `question_`.

The callback now needs to know which question it answers, so I'll pass a heap-allocated pair of the watcher and the number. `on_answer` takes ownership of it at once in a `unique_ptr`, so it is freed even on cancellation. A cancelled result means the watcher may be gone, so only a non-cancelled result touches `asked->first`. `stop` must also disconnect `ask_now_` and `ask_later_`, because their lambdas capture `this` and must not run after the watcher stops. The header needs `<map>`, the constant and the new declarations.

A test should pin down the bookkeeping. An answer to a later question clears earlier ones, but an answer to an earlier one leaves a later question's patience running. `page_answers` comes only once the map is empty. A cancelled result does nothing but free its data. Beyond that, a page whose click handler loops for ever should bring up the bar within patience after the click. A page whose click starts a timer that then loops should be caught by the follow-up question.